Toolbar and menu icons drawn by our icon kit barely change when their command is unavailable. The style's usual greying keeps dark outlines and glyphs almost as they were, so a disabled "B" (bold) button looks just like one that works. Disabled icons should look clearly faded, so users can tell at a glance which commands are unavailable.

Right now Render paints each drawing into a pixmap at several sizes and adds only the normal-mode pixmap to the QIcon. Nothing is supplied for the Disabled mode, so the style builds that picture itself. Its fading leaves dark strokes nearly untouched, and that is why our glyph icons hardly change when disabled. I could rely on the style, or tweak the drawing colours per state, but the simplest fix I control is to add an explicit Disabled pixmap for each size as I render it. To build it, I convert the pixmap to a QImage in ARGB32 and remap every pixel to a light grey: the grey level starts at 150 and rises with the source's qGray by up to 80, and alpha is cut to 9/20 of the original. Transparent areas stay transparent.

The conversion to Format_ARGB32 matters. It makes sure scanLine can be read as QRgb values whatever format the pixmap came in. It also keeps the alpha un-premultiplied, so rewriting the colour does not break it. A test should check that a rendered icon's Disabled pixmap has pixels that are only grey, no darker than 150, and at most 45% of the original alpha.